The runtime has no string buffer library, so scripts cannot call buffer.new, buffer.encode, buffer.decode or buffer methods such as put, get, reset and free. This support is wanted, and it must not disturb the numbering of any existing library function.

Function IDs come from the libdef tables, numbered in order of library and entry. Compile-time checks already pin landmarks through ffi's load at 207, with KX_FF_COUNT at 57. I am appending two libraries at the end of the table: a method table with its metamethods (__gc, __tostring, __len), and a module with new, encode and decode. Placing them last keeps every earlier ID unchanged. Inserting them elsewhere would renumber existing functions and break the current asserts.

I will add one more guard so the layout cannot drift quietly. It pins buffer_method's free at 208, straight after ffi's load, and buffer's decode at 226, the last entry. Every new entry is a plain C function, so KX_FF_COUNT should probably stay at 57. I still need to check that the dispatch table and any ID-indexed arrays are large enough for 227 IDs, and that the new C implementations are registered under those IDs. Beyond the static checks, a runtime test should call each new function and metamethod and confirm that it dispatches to the correct handler.